If the user cancels a running send, the composer comes back at once. If they then cancel again to close it before the aborted connection has ended, the delegate is told Cancelled right away. The server may in fact have taken that message, and then a later Sent outcome either goes missing or contradicts what was said. Closing should wait until it is known whether the aborted message went out, and then tell the delegate once: Sent if the server took it, otherwise Cancelled. While it waits, the composer should accept nothing more.

Today, cancel() with sending_ set marks cancelSend_, calls setSending(false) and returns, so the composer is free to use again. A later cancel() with sending_ false ends the composer straight away. The send's completion handler sees cancelled->load() and calls finish(Sent) when there was no failure. finish only reports the first outcome, so if the user closed in the meantime, Cancelled has already gone out and the real Sent is lost. The composer does not keep track of whether any aborted send is still running.

I plan to keep a count of aborted sends that have not ended, abortedSends_, plus a closing_ flag. When cancel() is called with no send running but with aborted sends still pending, it sets closing_ and does not finish. The completion handler lowers the count. It finishes with Sent on success. On failure it finishes with Cancelled, but only if closing_ is set and this was the last pending send, so the earlier sends can still end up as Sent. setSending has to account for closing_: Send, Cancel and the fields stay disabled. cancel() and send() both return early once closing_ is set. The wait is bounded by how long the aborted connection takes to end, which is about a second. I will write a test with a server that stalls at QUIT after taking the message, expecting Sent, and one that stalls before answering DATA, expecting Cancelled. Each case should get exactly one outcome, and the buttons should be disabled while it waits.